When a scenario steps a parameter through several values, the settle phase in PassWindows::measure can stop after only two frames. Values it never reached then compile their programs inside the measured windows, and timings get skewed. Every cycled value should be drawn at least once before measurement begins.

Right now the settle loop runs timedFrame until it has eight settled frames. It may stop after just two once a quarter of the budget is used, because the condition is settled < 8 and (settled < 2 or elapsed < budgetMs / 4). A scenario whose cycle steps through values probably moves to a new value each frame, and each value can draw with its own programs. With a tight budget, values past the second are never drawn during settle. Their first-use compilation then lands in a measured window. So I'm tying the minimum to the cycle: least is the larger of 2 and scenario.cycle.values.size(). Settling continues while settled is below least, whatever the budget. The upper target is the larger of 8 and least, so a cycle longer than eight values still gets fully visited.

With no cycle, or one or two values, the behaviour matches today's. A long cycle can now spend more than a quarter of the budget settling. I'm accepting that, since skewed windows are worse. The early return on a negative wall time stays as it is. I still need to check that the cycle really advances one value per timedFrame call. A test should run a cycle with more than two values under a tiny budget and assert that calls_ reaches at least the value count before measurement starts.